The ordering and notice modules find the main window's controls by looking up their object names, so a renamed or missing control fails silently at run time. Modules should get the controls they use from the main window through the AnaPencere interface. The test window must supply the same.

Today the modules call findChild on the QMainWindow that Pencere() returns. HedefGit looks up "skampanyali", "syeniler", "araedit" and "SpeedButton2", TanitimSayfasi looks up the page and gif names from TanitimAyarlari, and DuyuruModulu looks up the marquees and labels. A typo or a control that is missing just gives a null pointer. I am making AnaPencere return a struct of the controls instead: Kontroller() for the ordering ones and DuyuruAlanlari() for the notice ones. TForm1 fills these from its members, and TanitimAyarlari holds pointers to members of that struct in place of name strings. This keeps a single interface and avoids giving every module a TForm1 dependency.

The test main window implements AnaPencere, so it must override Kontroller() too. I am giving it a private PencereKontrolleri member. It is returned by value, so its fields probably need to be set wherever the test window builds its named controls. That setup code still needs a look. A test should check that navigation to the campaign and new-product pages, and the search fill-and-click, still work through this window. Whether DuyuruAlanlari() needs a default or an override in the test window also still needs checking.